Importing a large worksheet, up to a full sheet of a million rows, takes far more memory than it should. Every row of the used range is built at once while the cells it came from are still held, so the whole sheet sits in memory twice, and big imports can run out of memory. Import should hand rows over one at a time and free memory as it goes. A sheet whose cell count goes beyond what a full sheet could hold should be refused rather than grown without bound.

Today SheetGrid collects cells in a QVector<Cell>. rows() builds a complete QVector<Row> for the used range, and blank rows share one blank row. WorkbookReader stores that vector as result, and importExcel walks it, skipping the header and blank rows and stopping at the first row too short to be a reading. So at the peak the cells and the built rows exist together, since the reader's copy shares the built rows' data. Growing a QVector to a million cells also copies it as it grows. I will switch the storage to a std::deque, which grows without copying and can be released block by block. I will add takeRows(sink), which builds each row, hands it to sink top to bottom and drops the consumed cells. It stops when sink returns false and leaves the grid empty either way. A rowsInOrder flag probably lets me skip sorting when cells arrive in row order, which is the usual case. Blank rows are then made on demand and cost nothing.

setCell also refuses a cell once the grid already holds as many cells as the kept columns of a full sheet. Repeated writes to the same position still have to work, with the later value winning.

WorkbookReader keeps the SheetGrid itself instead of a result vector. The import loop moves into ReadingRow::appendRows on top of takeRows, with the same header, blank-row and stop-early rules. rows() stays for callers that want every row at once.

Tests should pin down that:
- takeRows yields exactly what rows() yields, including blank gaps and cells added out of order;
- the grid is empty after a sink returns false early;
- setCell returns false past the cell limit.